The schedule model's header reports its text alignment as a wrapped Qt::Alignment value, not a plain integer. Views and tests that read it with toInt() may not get the left/vertical-centre alignment, so headers can come out aligned wrong. The header should report the alignment as an int that reads back as Qt::AlignLeft | Qt::AlignVCenter.

In TaskList::headerData, Qt::TextAlignmentRole currently returns QVariant::fromValue(Qt::Alignment(...)). That stores a QFlags type, not an int, so a caller doing toInt() on it may not get the flag bits back. Qt's own models return alignment as a plain int, and that is the shape header views expect. Returning int(Qt::AlignLeft | Qt::AlignVCenter) directly is the simplest fix and matches that convention. Keeping the flags type and changing every reader would mean relying on each caller to unwrap it. The same alignment is used for every section, so no per-column handling is needed.

In the same work, AppendLoaded starts returning bool. It refuses, adding nothing, when the bytes already held plus the new file would exceed what a quint32 place can address. LoadSchedule then breaks out of the switch instead of returning, so what happens next still needs a look. For the alignment part, the ListModel test should read the TextAlignmentRole header for a column with toInt() and compare it with int(Qt::AlignLeft | Qt::AlignVCenter).